Placing blocks with the keyboard (Insert, Alt+1 … Alt+6) must obey a task's restrictions just as clicking the palette does. A forbidden block must not be placed, and the task panel must show the same refusal message. Nothing currently proves that this holds.

InsertBlock already handles this. It walks Palette->GetButtons(), takes each button's prototype through TPaletteFrame::PrototypeOf, and, for the prototype whose kind matches, asks AlgEditor->MayPlace with PlaceAnchor(Parent, Index). If the answer is no, it returns before AlgInsertNewBlock runs. So the keyboard path goes through the same gate as a palette click. The refusal text probably comes from MayPlace itself, though I still need to confirm that. The only thing wrong in this file is that the if-with-initializer condition runs past the line-length limit. I am breaking it after the kind comparison and leaving the logic unchanged. Moving the check into a helper would mean more churn for no change in behaviour.

The real work is the test. In the task-window test, after the palette click on a forbidden For loop, I get the TAlgConstructorForm from W->GetChildView() and assert it is not null. I clear lblRefusal so a leftover message from the click cannot pass the check. Then I call InsertBlock(TAlgBlockKind::ForLoop) and expect the placed-block count to stay at 1 and the refusal label to read the same "«Цикл с параметром»" warning.